The game reads the results file only to find the record threshold; there is no way to get the stored results themselves to show a high-score table. A table is wanted that lists exactly the lines the threshold is taken from: the first nine, stopping at the first line whose bonus is not a number, with the same error the start-up read reports. A damaged file with endless lines must not cost more memory than a normal one. Otherwise the table could show a record the threshold ignores, or hide one it counts.

The fuzz check in CheckFile splits the input with fuzz::SplitLines and walks at most nine lines. It splits each one with StringOnPar and parses its bonus with ParseBonus, stopping at the first failure, and keeps the largest bonus as best. It then compares that against what ReadResultFile gives for various starting thresholds. Nothing yet checks the individual fields of those lines, because no reader returns them. Once the table reader exists, this reference loop is the natural place to pin it down, since it already encodes which lines count.

In the same loop I keep the StringOnPar result and push an entry for each accepted line: the name, the parsed bonus as the score, the seconds and the extra. Each text field is cut to ResultFieldKept bytes, matching how the scanner is meant to bound memory. After the threshold checks I read the table from the same path. I compare the entry count, then each entry with the defaulted equality, and finally the error against ReadResultFile's error for the same file. I seed the error with "<unset>" so a reader that never writes it is caught. The failure context quotes the file and the error, and for a single entry it shows both names, which keeps a minimised crash readable.

Edge cases this should pin: lines far past the cut length, names with raw non-UTF-8 bytes kept as stored, a bad bonus after good lines (earlier entries kept, error text matching), the mixed CR LF, LF and CR endings, and reads that cross the reader's block boundary. Since the size check comes before indexing, FUZZ_CHECK probably aborts on failure. That still needs a look, so that the loop never reads out of range.